The AT command lines sent to the device are spelled out by hand in every dialog handler: the GET and SET lines for the gateway (GM, G2), node (N9) and repeater (RM, R2, R9) modules, and the periodic G2 query. Each one rebuilds the prefix, the spacing and the trailing CRLF by string concatenation. That makes the wire format easy to break and hard to check. I want these lines produced in one place, tested there, and sent byte-for-byte as they are today.

Today each handler on this page builds its own line. OnBnClickedGetNetKey sends "AT+GET GM " plus the id plus CRLF. OnBnClickedGetGateway does the same with G2. OnBnClickedSetGateway appends the id and the frequency. OnBnClickedSetNetKey starts from "AT+SET GM FFFFFF " and loops over the rows of m_listNetKeys, adding a space between cells and CRLF after the last one. The node and repeater pages repeat this pattern, and the repeater page keeps its own FamilyOf helper. Nothing stops two pages from drifting apart on spacing or terminators.

I'll move the formatting into the devlink layer. A Get takes a code and an id. A Set takes a code, an id and a list of values, and puts a space before each value. A net-key helper fixes GM and FFFFFF. The repeater family lookup moves there too. The pages then only gather cells, and a small column-reading helper in rfpage covers the net-key loop and the repeater node loop. Joining with " " before each value gives exactly the old output, including the double space when a cell is empty. The 21-row guard in OnBnClickedSetNetKey stays in front of the send, so an empty key list never reaches the builder. The service-stop and service-change strings and the timer's G2 query should use the same module as well.

A test should pin the exact bytes: a G2 GET line, a Set with an empty middle value that keeps its double space, a net-key line of 21 empty keys, and RepeaterFamily at rows 0, 2 and 3.